The ticket form no longer builds. The search result now carries only a failure, because search rows arrive in a stream, but the problem-suggestion read still expects that result to hold the finished list. Suggestions should build and work as before: the whole list arrives at once, or a failure.

The search path hands its rows over through a RowStream as they arrive, so `SearchOutcome` keeps only `std::exception_ptr failure`. The suggestion path still runs `m_suggestWatcher` as a `QFutureWatcher<SearchOutcome>`, and `startSuggest` and `suggestDone` read and write `outcome.list`, which that struct no longer has. I could put a list back into `SearchOutcome`, but the search path would then carry a field it never fills, and the two paths would be tied together again. Suggestions are small and come back whole (ten rows at most), so I am giving them their own outcome type holding a `Jobs::List` and a failure.

The declaration of `m_suggestWatcher` has to change, and so do the watcher's construction and its `finished` connection, the `QPromise` in `startSuggest`, and the future and `takeResult` in `suggestDone`. How suggestions behave stays the same. A failed or empty read still shows nothing, and a stale generation still asks again after the pause. A test should pin down that a result from an older text shows nothing and that a failed read stays silent.